Reading the undo ring's on-disk record happens in more than one place, and each place repeats the same read-then-parse steps in slightly different shapes. One checks the file read and returns early; the other folds both steps into one expression. I want a single shared way to load the record, so every caller treats a missing or malformed record the same way and future changes only need to be made once.

Today both UndoRingOwner and ClaimUndoRing call ReadWholeFile on RingRecordPath(state) and then run ParseRingRecord on the text. UndoRingOwner returns nullopt early when the file can't be read. ClaimUndoRing uses a ternary to end up with an empty optional instead. The two forms behave the same, since an unreadable file and an unparsable one both yield no record. But the duplication invites drift. I'll add a small helper next to ParseRingRecord and WriteRingRecord that takes the AppState, reads the file, and returns the parsed record or nullopt. Both callers then just test the optional they get back.

I'm keeping the helper beside the parse and write functions so the record's format and storage stay in one area. It doesn't belong inside the undo-slot code. Behaviour must not change. UndoRingOwner should still return the Owner only when a record parses. ClaimUndoRing should still Reset when there is no record, when DrawingName is empty, or when the owner differs. Other readers of the ring record elsewhere in the project probably exist and still need a look to see whether they should use the helper too. Tests should cover a missing file, a malformed file, and a valid record with a matching and a non-matching owner, for both callers.